The tests that check what our HTTP request code actually sends each carry their own private helper for splitting the raw request into lines. The helpers are copies of each other, yet they do not agree: some drop the request line and some keep it. Tests therefore check slightly different things, and any fix to the parsing has to be made in several places. I want one shared way, on the recorded request of the test server, to read the request head line by line. The request line should come first, so that every test checks the whole head the same way.

This fixture has a `SentHeaderLines` helper that reads the recorded request's raw text. It skips past the first CRLF to drop the request line, then collects lines until it meets an empty one. That only ends cleanly when the raw text holds the blank line that ends the head. Another test file has an identical copy. A third file has a free `HeadLines` function that keeps the request line. It cuts the raw text at the first blank-line separator and bounds each line by the head's length, so a head without that separator is still split sensibly.

I'd rather not keep three copies. The bounded version is the better one to share. The natural place for it is the test server's `Request` record, as a `HeadLines()` member, since every caller already holds one of those. Keeping the request line in the output is deliberate. It means the tests also pin the method and path that actually went out, not only the headers. Stripping it would only bring back the inconsistency.

In this file, both fixture tests move to `m_server.Requests().at(0).HeadLines()`. The defaults test now expects "GET /page HTTP/1.1" ahead of Host, Referer, Accept, Accept-Language, User-Agent and Content-Type, still in that order. The colon-splitting test keeps its check on the last line, "X-A: b:c", which the extra first line does not affect. In the other fixture, the expected list gains "POST /form HTTP/1.1". The forged-header test then needs three lines instead of two, with the kept header at index 2. The worker test calls the member in place of its free function.